Tidy the declaration of the e2e test helper class CorvanedProcess in the custor::e2e namespace. It is more spread out than it needs to be. The header should read more compactly without changing the interface or behaviour, so the test support code stays quick to scan.

Right now the class separates its parts with blank lines. There is one between the port/data_dir accessors and the Start comment, one between Start and the Log comment, and one between the private Launch/Reap methods and the data members. It also declares port_ and starts_ as two separate int members, both set to 0. None of this affects behaviour. It only makes a small header taller than it needs to be.

I'll drop those blank lines and merge port_ and starts_ into a single declaration, keeping both initialised to 0. I'm leaving the comments on Start and Log as they are, because they still explain the restart semantics and the log ordering. The public signatures, the default SIGTERM argument, the private methods and the member types all stay the same. Nothing else should need to change, and no new test is needed. The existing e2e tests building and passing is enough to confirm the change is purely cosmetic.